The C++ sources do not match the project's formatter settings. Some lines run past the column limit, such as the vertex appends in the glyph batch, the one-line `loadFont`, and long casts and log calls. Others are wrapped shorter than the limit needs, such as the `startUp` declarations and the batched draw call. Parameter continuations are misaligned in places, and there are stray blank lines. Running the formatter over the tree rewrites lines in many files, so real edits get buried in whitespace noise. The whole tree should match what the formatter produces, with no change in behaviour.

The code in the glyph batch and its neighbours follows no single line-length rule today. Some lines are far too long: `bitRange`'s mask, the six `m_batch.append` calls in `appendQuad`, the `pieceTexture` return and the `m_ink.assign` in `startUp`. Others are wrapped earlier than needed. The `startUp` declarations in both headers and the `p_window->draw` call in `drawBatch` break before the limit, and so do the casts in `Clock::interval` and `Duck::aimAtView`. `appendCell`'s second parameter line is indented past the open parenthesis. There is also a double blank line after `fittingCharacterSize`. This probably comes from hand formatting, or from an older width setting. Either way, the formatter would rewrite all of these lines.

I want to run the formatter over the affected files and keep its output as it is. I don't want to tidy them by hand. Hand edits would drift again. The alternatives the code itself suggests, raising the limit or fencing odd blocks off from formatting, would keep the tree inconsistent with the tool everyone runs. The point is that a formatter pass over the tree should change nothing afterwards, so every later change shows only real edits.

Some of the formatter's choices read oddly, but I'll accept them rather than fight them. The log message in `DisplayManager::finishStartUp` gets split into three adjacent string literals, with "glyph " on its own line. Adjacent literals concatenate, so the logged text stays byte-for-byte the same. The swap-buffer error message is split the same way and is also unchanged. In `overlap`, the trailing "false for NaN" comment ends up after the second half of the condition. That still describes the whole expression, so I leave it. In `InputManager::getInput`, the `default:` label and its `break` collapse onto one line, which the formatter's short-case setting asks for.

Nothing here may alter meaning. The edits are wrapping, joining and re-indenting lines, plus dropping one blank line. No expression, cast, argument order or literal changes. I'll check the spots where a rewrap crosses an operator. In `bitRange` the ternary only moves to a new line. The `Clock::interval` unsigned subtraction keeps its casts in the same order. The `Duck` length calculation only moves its outer cast onto one line.

The other files change the same way. These are the two `GlyphBatch` headers, the web bridge declaration of `lk_web_draw_cells`, `InputManager`, `DisplayManager`, `Clock`, `Duck` and `Window::open`. The `startUp` declarations must still match the definition's signature, and they do, since only the wrapping moves. Any other source the formatter would touch probably belongs in the same pass, and I'll still need to run it over the rest of the tree to be sure.

For verification, the build should succeed with no new warnings, and the existing tests should pass without change. The key check is the formatter in dry-run or check mode over the tree: it should report no differences. It is also worth confirming that the startup log line still reads exactly as before, since that is one of the two places where the formatter split a literal.